The editor application lets the program's engine start before it registers itself as that engine's host. Anything that looks up the engine while it is starting, such as a get's reply, the panels or the program files, finds nothing. On teardown, the application also clears the host registration even if it never made one. The application should host its engine from start-up, before the engine starts, until it goes, and leave the registration alone otherwise.

Today Startup creates mEngine, calls mEngine->Initialize(0), and only then calls SetRootModuleEngineHost(this). Any code that reaches the engine through the global GetRootModuleEngine during initialisation sees an empty engine. The old comment says the panels, the program files and the get and send find the engine this way. The destructor calls SetRootModuleEngineHost(nullptr) unconditionally. An application whose Startup never got that far probably clears whatever host is registered, including one it does not own. Startup seems to have an early exit before the MIDI manager is made, and an object that is never started is another such case.

I will register the host before Initialize, and the application will remember whether it registered. A bool mHostsEngine, set right after registration, lets the destructor clear the host only when this object set it. Clearing the host only when it still equals this would also work, but a flag is simpler and leaves the host interface unchanged. The header comments need updating to match. The test should check three things: GetRootModuleEngine() is empty before Startup, it equals the application's own engine after Startup, and it is empty again after Shutdown and release.